When the driver turns a register's key definitions into the reply file, it accepts any record whose code has a slot and whose kind is at most a payment. So function numbers out of range, a goods number of 0 or too large, an unknown payment number or a negative amount all end up in the file. The program's own reader then rejects that file, and the whole reply is lost. A reply with such a record should be refused instead, and a well-formed one should still go through.

Today TekstDefinicji decodes the keys, looks up the slot for each KodKlawisza, and rejects a record only if there is no slot or the kind is greater than Platnosc. Everything else goes straight into TabliceKlawiszy and then into TekstPlikuDefinicji. Values such as function 200 or 0, payment 9, a payment amount of -5, or goods number 0 or 512 are therefore written out, and the program cannot read them back. I want a check for each kind. Undefined keys pass. A goods key needs NrTowaru between 1 and NajwiekszyNumerTowaru. A function key needs Numer between 1 and 19. A payment key needs a number up to 3 or NumerEuro, and an amount from 0 up to INT32_MAX. Any other kind is refused. Hand-written bounds can drift from the reader, so I also parse the generated text with ParsujDefinicje and refuse it unless the result is poprawny. I only assign to tekst after that check, so a caller's string stays unchanged when the reply is refused. This needs ListyWyboru and cstdint.

The test should go through each bad record on its own and expect false, printing the kind, number, goods number and amount so a failure is easy to read. It should also check that a mixed, valid set is accepted: function 19, payment 8 with an amount, and goods 511. That pins the edges on the accepting side.